While a connection is enlisted in a distributed transaction and still waiting for the coordinator's outcome, a client may try to end the enlistment early. That attempt should be refused with an S1010 function-sequence error on the connection. It should not silently detach the branch or succeed. The test suite needs to check this, and its diagnostic helper can currently only report errors raised on statements.

The `State` helper calls `SQLError` with `SQL_NULL_HENV` and `SQL_NULL_HDBC`, so it only fetches diagnostics posted on a statement handle. A refusal from `SQLSetConnectOption` is posted on the connection, so `State` cannot see it. I'm giving `State` an optional connection handle that defaults to `SQL_NULL_HDBC` and is passed through to `SQLError`. Existing callers keep their behavior, and a new call can pass `SQL_NULL_HSTMT` together with `hdbc`. This is less churn than writing a second connection-only helper.

In `Coordinator`, after the enlistment succeeds and the branch has inserted into D, I'll try `SQL_ATTR_ENLIST_IN_DTC` with 0. The test should pin down two things: the return code is exactly `SQL_ERROR`, and the state starts with "S1010". The message text goes into the check label so a failure shows what came back. The attempt runs before `TraceSize` is captured and before the prepare drive, so the prepare/commit steps that follow still exercise the same branch. The driver side probably needs to reject the unenlist while the outcome is pending; that is worth confirming.